The main window quietly fetches the track database and the application state from their process-wide singletons. That makes it impossible to build the window, and the frame that owns it, against a test database. Callers should pass in both the database and the state so the UI can run against a temporary one.

Right now CMainWnd takes only the loop, the engine and the host. It fills db_ from TrackDatabase::instance() itself. It then builds CListPageWnd, which falls back to default arguments that also reach for the singletons. CSettingsPageWnd probably reads AppState on its own as well. So a test like the frame-pages one cannot hand in a database opened in a temp directory. I'll make the database and the state required constructor parameters on CMainWnd and on CTopFrameWnd, which keeps its own references and forwards them. I'll also drop the defaults on CListPageWnd, so no construction path can silently bind to the globals.

The singletons still exist, and I won't remove them. Outside the tests, only the app entry point that creates the UI frame should name them. Every constructor call has to be updated. That includes the download tests, which keep passing TrackDatabase::instance() and AppState::instance(), and the frame-pages test, which should open, create the tables in, and close its own TrackDatabase, so it pins that pages nest and work against an injected database.